When the partition table reader turns down a disk, the caller gets only a bare code, either "format" or "corrupt". Nothing says which rule failed: a missing boot record signature, a looping extended chain, a bad GPT header, an entry whose last sector comes before its first, or an offset that overflows. Users and support cannot tell one broken disk from another. Each refusal in the MBR, extended chain, GPT and PC-98 paths should carry a short readable reason. The error codes callers receive today must stay exactly as they are.

Today every refusal in this reader is a plain return of `DISK_ERR_FORMAT` or `DISK_ERR_FS_CORRUPT`. `ReadMbrSector` returns corrupt when the sector-to-byte multiply overflows. `ReadChain` returns corrupt when its budget runs out, which is how it catches a looping chain. It returns format when an EBR has no signature, and corrupt when the link or the partition start overflows. `Partition_ReadMbr` returns corrupt on a start overflow. `Partition_ReadGpt` folds six header checks into a single format return, and it also returns corrupt on array-position overflows and on bad entries. The PC-98 reader returns format when it sees a PC boot mark. The codes are accurate, but several different faults share each one, so the result cannot say what actually went wrong.

The project already has a way to attach a reason to a refusal. The other volume code and the LVM2 reader probably use it, since the test table already expects an LVM2 reason string. I want each refusal site here to record a message and still return the same code. `Refusal_RecordAs(code, text)` fits the corrupt cases. For the format cases, `Refusal_Record(text)` is the shorter form, and it probably yields `DISK_ERR_FORMAT` by default. I need to confirm that against the header, so that the EBR-without-signature row still expects `DISK_ERR_FORMAT`. Because the helpers return the code, every `return X;` becomes `return Refusal_...;` and control flow does not change.

The one structural change is in the GPT header check. A single reason for six different conditions would be about as uninformative as the bare code. I split it into three groups, each still returning format: the signature; the revision, header size and own-LBA position; and the entry count and entry size. I could split all the way down to one message per field, but these groupings match how someone would diagnose the disk. The two overflow checks on the entry array share one message, "entry array position out of range", because to a reader they are the same fault.

There are edge cases. In the GPT entry loop, a bad range sets `result` and continues, so with several bad entries the last one's reason is the one that remains. That is acceptable because they all share a message. Failures from `Disk_Read`, and the `DISK_ERR_ARG` from an extended partition past the disk end, pass through unchanged and record nothing. The test for that row should assert that no reason is recorded. The loop message should say "too long or looping", because the budget cannot tell a genuine loop from an absurdly long chain.

Other code changes alongside this. The used-sector map builder gets the same treatment for overlaps, empty partitions, partitions past the disk end, and counts that change between two reads. The Btrfs reader gets it for chunk and tree faults. The header include has to be added in each of those places.

For tests, the MBR case table gains a reason column. Each row clears the recorded refusal before listing and then checks for the expected string or for none. That pins down the EBR signature message, the LVM2 message that comes through from the nested reader, and the absence of a reason on plain reads. The extended-chain loop rows should expect the chain message together with `DISK_ERR_FS_CORRUPT`. GPT header cases covering each of the three groups would be worth adding, so the split is checked as well.